When a characteristic curve is accepted in the curve window, its unused points are written with the example table's empty-point input instead of 1e37 (7C F0 BD C2), which is the device's own end mark. The parameter file and the block sent to the device then carry a number the device does not treat as "empty". This also happens when the curve was taken from an example. Empty rows should be stored the way they read in the window: input 1e37 and output 0 in the unit shown. The example table itself should keep its own empty input.

In `storeCurve`, every point from `lastRow` onward is overwritten with `TCurvePoint{0, kEmptyInput}`. Only the rows before it go through `units.outputFromDisplay(readOutput(...))` and `in(i)`. The old tests check those points with `emptyPoint`, which compares against `EmptyCurvePointPattern`. So the stored empty input is the examples' pattern, not 1e37. That mismatch is the bug: whatever is stored ends up in the file record and in the characteristic block on the link.

I could redefine `kEmptyInput` as 1e37, but the example table must keep its own empty input, so the two values need to stay separate. I could also swap the constant used in the special case. The simpler and more honest route is to drop the special case and store every row exactly as it reads. An empty row's input reads as 1e37 and its output as 0 in the displayed unit, so the record then matches what the user saw. I still need to confirm that `in(i)` really yields 1e37 (0x7CF0BDC2 as a single) for rows past the last used one. I also need to confirm that `readOutput` with its default of 0 is what those rows give.

The one edge case that changes is the unit: output 0 in the unit shown is not always 0 °C. With Fahrenheit shown, an empty row's 0 °F is stored as its whole °C, which is -18. The handling of point 20 stays as it is: with fewer than 20 points it repeats the last one, with exactly 20 it is an empty point, and with 21 it is filled. The header comment on `storeCurve` needs to say that empty rows give input 1e37, not the examples' empty input.

For tests, I'll add a `storedEmpty` helper that checks for 0x7CF0BDC2 with an optional expected output. I'll use it in place of `emptyPoint` where stored curves are checked, and add a Fahrenheit case expecting -18 for the empty rows. A window-level test should accept a bilinear example and pin the exact record bytes and the `zk73100::characteristicBlock` words: c2bdf07c in the file, 0x7cf0/0xbdc2 on the link. It should also confirm the example table still holds `EmptyCurvePointPattern`.